The document operations that tests drive are still named after the form controls that once fired them: Save1Click, SaveAs1Click, tbexportClick, tbiconrepClick, Undo1Click, Redo1Click. These names say which widget was clicked, not what happens, so a test such as "edit, save, read back" reads as a click script instead of a description of behaviour. The operations should be called by what they do: saving the document, saving it under a new name, exporting the image pair, replacing an entry from the edit views, undoing and redoing. The behaviour itself should not change at all.

The ICNS document tests call Save1Click(s) to write the open document back to its own name and SaveAs1Click(s) to write it under a name the scripted dialog supplies. Both return a bool that the tests assert on. Other test files use the same handler-style names, plus tbexportClick, tbiconrepClick, Undo1Click and Redo1Click. These are leftovers from naming functions after controls. The behaviour behind them is fine. The problem is readability: nothing in "Save1Click" says that the document is written, and "tbiconrepClick" says even less.

I am renaming the operations to SaveDocument, SaveDocumentAs, ExportImagePair, ReplaceEntryFromViews, UndoEdit and RedoEdit. Call sites keep the same arguments and the same use of the return value. I considered keeping the old names as thin wrappers so that nothing else would need to move. I decided against it. Two names for one operation would let the click-style names creep back in, and the tests are meant to read as the specification. So every caller moves together: the declarations, the definitions, whatever UI code wires the real menu items and toolbar buttons to these functions, and all the test files. The ICNS, Xcursor, alpha-edit and save/export tests all use these names. I still need to search the whole project, including any menu or shortcut tables, for leftover uses.

Nothing about return values should change, and the tests already pin down the cases that matter. SaveDocument on a named document writes without asking. SaveDocument on an animation that was never saved falls through to Save As with the .ani filter. On the Bitmap page, SaveDocument and SaveDocumentAs neither ask nor write, and SaveDocumentAs returns false. A cancelled Save As returns false and leaves the file name alone. A Save As name with no extension, given with the first filter, takes the document's own kind, so "plain" becomes plain.icns for an Apple icon. An ICNS file that was read by its content under another name is saved back as ICNS, not as ICO.

No new test is needed. The existing assertions become the check that the rename is purely mechanical. For ICNS, that means the element counts and untouched element data survive a save, an edited ic08 changes while ic13 stays byte-equal, and entries keep the type they were read as. If all of these still pass with only the names changed, the rename did what it should.